The fridge start-up code in the LoadProfile constructor is hard to follow. Its inline note only says the state is "toggled straight away below". It does not explain why the state is inverted first, or how the time left in the current cycle is chosen. Readers need that explained so nobody "fixes" it by mistake.

Right now fridge_on_ is set to the negation of fridge_random_.Chance(0.35), and then ToggleFridge() runs at once. ToggleFridge probably flips fridge_on_ back and draws the power for the state it lands in. That way the initial state goes through the same path as every later transition and is not special-cased. Right after that, fridge_next_ is overwritten with a uniform draw between 0 and kFridgeOnMax or kFridgeOffMax, depending on the state. That draw models plugging in at a random point of the cycle, not at the start of a full period. I still need to check whether ToggleFridge also schedules a duration that this draw replaces. The trailing note mentions only the toggle, so the inversion looks like a bug and the overwrite of fridge_next_ looks redundant.

I'm rewriting the comment above the block to say both things: the toggle is what draws the state's power, and the remaining time is drawn afresh. I'm not restructuring the code. Calling the power draw directly would duplicate ToggleFridge's logic and could change the order of fridge_random_ draws, which would change seeded output. Behaviour stays identical, so the only thing to confirm is that existing seeded profiles reproduce unchanged.